Scripts cannot reliably read category names or set the category order on the scatter plot. When a script passes its own array variable to set an order, the control receives a variant by reference that wraps an array by reference, and it should accept that. We want a scripted test showing category names read back, a numeric field yielding undefined, and an order being set.

The script tests for the scatter plot currently cover a single script. That script drags a selection, reads it back from the pool, saves and restores the control, and checks a picture. Nothing exercises categories from a script. Hosts pass a variable as a variant by reference, so an array reaches CategoryOrdering as VT_BYREF|VT_VARIANT pointing at VT_BYREF|VT_ARRAY. The control probably has to unwrap both levels rather than only accept a plain VT_ARRAY. I would rather unwrap in the control than ask scripts to copy the array first, because the by-reference form is what a host naturally produces. The control test pins that down at the COM level, with both the nested form and a bare array by reference.

At the script level I add a test that runs a categories.js from ORREL_SCATTER_SCRIPTS with ScriptHost::Main. It checks the exact output. The names come back as "a b c". A numeric field gives undefined. The order reads back as "2 0 1". A sorted line prints empty. The script file has to be written to match that output. The file header comment should also mention this script.